The command-line tool prints file and folder paths in error messages and status lines in inconsistent ways. Some are wrapped in hand-written quotes, some are printed raw, and some are escaped. Paths that contain the game's non-ASCII or control characters can come out garbled or ambiguous. Every path the tool shows should use one consistent, escaped form.

In game_folder, the demo-game notice prints display_path(demo) raw to stderr. The missing-folder error wraps the path in literal quotes by concatenation. Neither goes through the escaping that other commands apply. Elsewhere, a local helper named shown joins escaped and shown_name, and it is only visible in one file. So a path with odd bytes prints cleanly in `where` but not here. Hand-added quotes also differ from however the escaped form delimits a path.

I'll route both messages through a single shared shown_path helper and drop the manual quotes, so shown_path owns quoting and escaping. The local shown helper goes away. The other commands' "No such file" and neighbourhood errors switch to shown_path too, which means the header they include probably has to change. Tests should cover a missing-folder error with a path containing quotes or non-ASCII bytes and check it is escaped and not double-quoted.